Messages that the page shows from the shell's reports, such as the image-fetch status line and the AI reply that asks for a header name, stay in the language that was active when they first appeared. Switching the UI language leaves them untranslated. They should follow the current language the same way the rest of the interface does, so a user who switches language sees consistent text.

Today the fetch-status element gets its text once, when __imageFetched reports an error. The aiReply text asking for a header name is also fixed when sendAi refuses to send. Both end up holding the already-translated Chinese string, so a later __setLang call has nothing to re-translate them from. The cause is probably that the page stores rendered text rather than the message's identity. I want these surfaces to remember which message they show, and any parameters it needs, and to re-render when the language changes. Storing only the string and trying to reverse-map it back to a key would be fragile. The shell-supplied error '响应不是图片或超过 25MB' probably has to be recognised, or mapped to a key, before the page can know its English form.

The test extends the existing PageTest case. After the fetch error it switches to 'en' and expects the status to read "Response is not an image or exceeds 25 MB". After the missing-header refusal it switches to 'de' and expects the matching German sentence. In both places it switches back to 'zh-Hans' so the later assertions keep their Chinese expectations. The translation tables for en and de probably need these entries added, and the other languages probably do too. I should also check that a status cleared by a successful fetch is not brought back by a language change.